Lambda is scaled only per frame today, from how many times a frame's blocks are seen on average by the frames that copy from them. Inside one frame, every area gets the same lambda. That holds even when some areas are copied far less than the rest, for example new picture entering at the edge of a pan. Those areas should get a higher lambda in proportion, so bytes go where they are seen most. The rest keep the frame's lambda. The movie must still come out identical for any number of workers.

Right now FinishFlowRun turns each frame's propagated counts into one number through FrameLambdaScale, and then LimitScaleSteps smooths those numbers across the run. The encoder only ever receives a frame lambda. The counts are already per 8x8 block, so I can reuse them to give each 16x16 luma area its own factor relative to the frame. The factor is (the area's mean times seen / the frame's)^-strength. I only let it raise lambda, clamped at 1. Lowering it where more is inherited would be just as principled, but near the noise threshold it tips such areas into coding camera noise, and the frame overshoots what rate control planned. I'm recording that reason in the header comment.

Areas are 2x2 blocks, with area_cols = (cols + 1) / 2. When the block count is odd, the edge areas hold 2 or 1 blocks, so the mean has to divide by the real block count, not by 4. If the counts don't match cols*rows, or are empty, the function returns all 1. The movie run also has to carry these factors to the final pass. I store them per frame as small log2 codes with a byte cap, push an empty entry for frames that aren't coded, and call into the encoder to set the area scales before each frame. The encoder side of that still needs checking.

The unit test should pin down the exact ratio: a 4x2 grid where the left area gets sqrt(5) at strength 0.5 and the right area stays at 1. A 3x3 grid should have areas of 4, 2, 2 and 1 blocks, with only the corner inherited, so the other three get 26/9 at strength 1 and the corner stays at 1. A uniform input should give all 1. The whole-movie pan test already checks that output is the same for any worker count. Its comment should now say that this covers the area lambdas too.